The soak player only gives the game well-behaved input: the keys each screen expects, ordinary characters, left clicks, a single finger and a pointer inside the window. Stray keys from across the keyboard, characters from any Unicode plane, right or middle buttons, extra fingers and presses outside the window are never tried, so bugs in those paths go unfound. The player should now and then send bursts of such input while still never quitting the game or upsetting the F1/F2 toggles it manages. The summary it prints should report how many bursts it sent.

Today the player picks one move per idle update in BeforeUpdate. Once busyUntil_ has passed and KeysIdle and MouseIdle both hold, it runs the handler for the current screen. Keys go through Press, which keeps them in held_ until ReleaseDue lets go. The pointer is a single left button or a single finger at index 0, tracked by mouseDown_ and touching_ and moved by MouseStep. None of this reaches the rest of the keyboard, other buttons, other fingers, characters outside ASCII, or coordinates outside the window. That is the gap.

I'll add a Mash move. When the screen is not kLoading and Chance(0.03) comes up, it runs in place of the screen handler and then sets busyUntil_ to between 5 and 30 updates ahead. It presses 1 to 4 random keys between GLFW_KEY_SPACE and GLFW_KEY_LAST, each held 1 to 20 updates through the existing Press with quits false. It types 0 to 3 characters, half printable ASCII and half from 0x80 to 0x10FFFF. Last, it puts a mouse button 1 or 2, or finger 1 to 9, down somewhere between a quarter of the window beyond each edge.

The hard part is never quitting. I filter keys by their runtime code from TransKey, not by GLFW key. The quit action is defined in runtime codes (8, 27, 46, 192), and probably more than one GLFW key maps to the same code, so a GLFW-level list could miss one. I also drop 115 (F4, which quits at once), 112 and 113 (F1 and F2, which the player toggles on its own schedule), any key with code 0, and 'O' and 'L', the iCade's menu buttons. For the same reason typed characters skip o, O, l and L.

The extra buttons and fingers can't reuse mouseDown_ and touching_, because those describe the primary pointer that the screen handlers drive. So I keep a separate pending_ list, each entry holding touch or mouse, id, position and release update. ReleaseDue sends the matching up event through host_ when an entry falls due, and Settle forces every entry due the same way it does for held_. MouseIdle ignores pending_ on purpose: a right button held in the background shouldn't block normal moves, and mixing it with them is part of the point. Before pressing, Mash checks pending_ for the same id and returns early if it is already down, so no button or finger ever gets a second down event without an up. By then the keys and characters of that burst have already been sent, which is fine.

Other changes: SoakCounts gets a mashes counter, the header gets the Pending struct, the pending_ member and the Mash declaration, and Print adds the count to its input line. The file comment at the top should say that the player mashes and that F4 is never pressed.

A test should pin down that a seeded run of a few thousand updates never quits and still reports mashes above zero. It should show that after Settle no button or finger is left down. It should also confirm that the same seed gives the same counts, since every choice in Mash, including the character range and the position, comes from the one generator.